The wipe tests are spread over several overlapping cases, and the strongest check, that each cycle overwrites the file with 0xAA, then 0x55, then fresh random bytes, runs only on one 20000-byte file. The 100-byte and exact-block cases look only at the final result, so a regression that skipped or reordered passes for those sizes would go unnoticed. I want every size checked pass by pass, with the file padded to whole blocks at each pass and the empty file left empty. The two "cannot write" cases (read-only file, file held open) should sit together. Coverage should rise while the file gets smaller.

Today the wipe tests are split by size and concern. One test wipes a 100-byte file once and checks that it is 8192 bytes afterwards, that the original text is gone, and that it holds more than 200 distinct byte values. Another checks that an empty file stays at 0 bytes after two cycles and that a 16384-byte file keeps its size but changes. A separate test installs a `TPassHookScope` on a 20000-byte file wiped twice. It reads the file after each pass and expects "AA", "55", "random" twice at 24576 bytes, with two distinct random contents. The read-only/missing case and the held-open case are two more tests.

The gap is that only the 20000-byte case is checked pass by pass. For the short file and the exact-multiple file, a wipe that wrote the random pass alone, or grew the file only at the end, would still pass. The per-pass classifier is the real specification, so I want it to run for every size.

I'll turn the hook test into a table of size, cycles and expected wiped size: {100, 1, 8192}, {16384, 1, 16384}, {20000, 2, 24576}. Each row uses `SCOPED_TRACE(size)` so a failure names the row. The expected pass list is built as AA, 55, random once per cycle, and the number of distinct random contents must equal the cycle count. A value-parameterised gtest suite would also work, but it would need a second fixture class. A small loop inside the existing `TEST_F` keeps the classifier lambda in one place and stays readable. The final check that the original bytes no longer appear is kept for every row.

Edge cases shape the table. The empty file has no blocks, and I'd rather not assume what the hook sees for it. So it stays outside the loop, and only its size after two cycles is checked. The 16384 row pins that an exact multiple is not grown by a further block, and the 20000 row pins rounding up to three blocks. The classifier records any wrong-sized pass as "N bytes", which makes a size mismatch obvious in the vector comparison. The "random" label still relies on the more-than-200-distinct-values heuristic, and anything else shows up as "other".

Alongside this, I'll fold the held-open case into the read-only test as one test about files that cannot be written. Both expect the wipe to fail and the contents to survive: the read-only one with the exact "is read only! Cannot open for overwrite." message, the held one with `EStreamError`. The delete test keeps its progress assertions (done rising, final total `2 * 3 * 8192`). Where the file name was only needed for an existence check, I'll pass `MakeFile`'s result straight through and look up the name again with `FDir.File`. `<algorithm>` has no remaining use. `std::filesystem`, `std::tuple` and `std::vector` are still used, and these probably come in through `ContainerFixture.h`. That needs a check before I drop `<filesystem>`.

In the end the tests should pin down several things for each size: the pass indices are sequential from zero, and every pass leaves exactly the whole-block size. Each cycle writes AA, then 55, then random bytes that differ from other cycles. The original content is gone, an empty file stays empty, and unwritable files make the wipe fail while keeping their bytes.